The control dialog offers no help: its only button at the bottom closes it, so a user has no way to read about its settings from there. The program is gaining F1 context help and a manual. This dialog should have a Help button that opens the matching help topic, as other dialogs do.

Today OControlDlg builds its bottom row with a stretch and a single default "Close" button wired to accept. Nothing in the dialog leads into help. The main frame is getting Help Topics and What's This entries and installs F1 handling through OContextHelp. The 4–20 mA calibration dialog now sends its Help button to OContextHelp::ShowHelpFor instead of an inline message box. So the right move is to give this dialog the same kind of Help button, routed through ShowHelpFor(this). I don't want to write dialog-specific help text here.

I'm naming the button "id" plus CMD_HELP, matching the "id1" scheme used for Close. I expect ShowHelpFor to map the dialog to its topic, though that mapping still needs a check. The button must be setAutoDefault(false) so that Enter still triggers Close, which stays the default. It goes to the right of Close. A test should check that a button with that object name exists, that Close is still the default, and that clicking Help asks for this dialog's topic.